In the list-search dialogs, typing in the search box runs the database query on the interface thread on every keystroke. On slow queries, such as the pendências technician list, the window freezes while the user types. Windows that want it should be able to search after a short pause, off the interface thread, with a newer keystroke superseding an older search. Results must never arrive stale. When the user presses Down or Enter, or double-clicks a row, they should get the rows for the text actually in the box. Windows that don't opt in should behave as today.

Today PesquisaLista connects textChanged straight to pesquisa(), which calls busca() with the box text inside executa() and then refills the model right there. Everything blocks the UI thread. TfrmRelPendencias also caches the rows in its own m_linhas from inside busca(), and that side effect breaks if busca ever runs elsewhere. I want an opt-in path that uses db::BackgroundSearch. Whether that class handles debounce and superseding is something I'll still check before relying on it. A window calls buscaEmSegundoPlano() once, and after that textChanged goes to a new handler that posts a request instead of querying inline.

The catch is thread safety. A request runs in a worker, so it must not read widgets there. I'll add a virtual preparaBusca(), called on the UI thread, that captures what it needs and returns a callable. The default captures the text and calls busca(texto). That callable still dereferences this, so the destructor must delete the worker before the subclass's code goes away. I'll split the grid filling into mostra(), which also keeps m_linhas in the base and exposes it through linhasMostradas(). The subclass then drops its own copy, and its preparaBusca captures only the text. pesquisa() stays synchronous but first cancels any pending request, so an old result can't overwrite it. When Down or Enter arrives while a request is pending, atualizaJa() refreshes at once. A double-click accepts the row it picked and cancels the search that is in flight.

TfrmListaPendencias needs the same treatment for its client box. Dates are validated on the UI thread, and an empty function means "already reported". Tests should cover these cases. Typing quickly shows only the last result. Enter during a pending search selects from the current text. Closing mid-search doesn't crash.